When the client asks the service for a sign-in ticket, the trace file records the whole answer, ticket included. Anyone who can read the trace can then get into that account with the ticket. Passwords in requests are already masked in the trace, and the ticket should be handled the same way. The trace should still show that the GetLoginTicket call happened and what came back, but with the ticket replaced by the usual mask. The caller must still receive the real ticket. This needs an end-to-end test against the real service.

Today `CommandCall::Parsed` sends the request, takes the body text and hands it unchanged to `TraceAnswer`, which writes the "(R) " line. Request fields named userPass, password or newPass are masked with `kPasswordMask`. Nothing does the same for an answer. `CHttpCurl::GetLoginTicket` goes through the plain `Command(...).Parsed()` path, so the ticket in the answer's value tag is written to the trace in full.

One option is to mask every value tag in every traced answer. That would wipe out useful information from many other commands, and only a few answers actually carry a credential. So I want a per-call opt-in on `CommandCall`: a chainable setter that sets a flag. When the flag is set, `Parsed` traces the body with the value tag removed and a value tag holding the mask appended. The parsed result still comes from the original body, so the caller keeps the real ticket. In the trace the masked tag ends up at the end rather than where the value originally sat. That is acceptable because the trace is for people reading it, not for parsing. `GetLoginTicket` then just adds that call before `Parsed()`.

To reuse the same mask text, `kPasswordMask` has to move out of the anonymous namespace it sits in now and into the `CHttpCurl` header as an inline constexpr, with a comment saying it stands for any credential, not only passwords. The old local definition goes away. I should still check whether the failure path or any other trace line can echo the body. From what I can tell only the "(R)" line in `Parsed` is affected, but that needs a look.

For the test, the end-to-end file carries its own `ServiceProcess`, which spawns zorvo-service with posix_spawn, scans stdout for the listening port and drains the pipe on a thread. A shared harness in tests/service/ServiceHarness.h already provides `servicetest::ServiceProcess`. Its `Start` takes the data folder, extra arguments and an output string, and it exposes `Port()`. I'll switch to it and drop the spawn, signal and wait includes along with `environ`. The harness doesn't add the account itself, so `Run` appends "--add-user" with the email, password and user name to the extra arguments. When startup fails, `Run` reports the captured output, which helps more than a bare "did not start". The host string is then built from `Port()`.

The new test runs the service, asks for a login ticket and requires success. It then reads the trace file through `TraceFilePath()`, which is why app/Trace.h is included. It checks two things. First, a "(R) GetLoginTicket: " line exists, so the call is still traced and the test isn't passing just because tracing is off. Second, the ticket text appears nowhere in the trace.

One edge case matters for the second check. A very short ticket could appear in the trace by coincidence and make the test fail for the wrong reason, and an empty ticket would make `find` succeed trivially. So before searching I assert the ticket is at least 16 characters and print it if it isn't. If the mask were ever applied to the parsed result instead of only the trace, the size assertion would also catch that, since the mask is shorter than 16 characters.